Rendering PDF pages in several worker processes can multiply memory use. Today each page is allowed up to a fixed pixel ceiling, whatever the number of workers, so a job with many workers can hold many times the pixels one page rendered in-process may have. Each worker should render only pages within its share of a job-wide pixel budget.

Right now the page renderer checks each page against a file-local constant, kMaxPixels (1 << 28), inside pixelSize, alongside the kMaxSide bound of 32767. That constant fixes the pixel ceiling for every instance. The worker pool is getting per-worker limits, with a memory cap sized as a base amount plus four bytes per pixel and a pixel share split from a job budget. For that cap to hold, the renderer has to refuse pages bigger than the worker's share. So I want the ceiling passed in as a parameter and not hard-coded.

I'll expose the old value as a public constant, maxPixels, so the workers' defaults can refer to it. The constructor takes a pagePixels argument that defaults to maxPixels, so existing callers behave as before. The constructor stores the value, and write() passes it to pixelSize. The side bound stays fixed, because it comes from the painter's coordinates, not from memory. In the comparison I convert the uint64 budget to double, and the check stays written so that NaN still fails. A test should build the object with a small budget and confirm that a page just over it fails to write while one at the limit succeeds.